The window-grab helper only captures a window by its ID once it already knows that ID, or compares and measures saved pictures. Some windows are up for only a moment, such as a brief dialog or a flash. A test that polls for such a window with separate programs and then grabs it can miss it on a loaded machine. We need a way to start watching the display before the window appears, tell the caller when the watch has begun, and save the window by its title once it is painted, giving up after a set time.

Today the helper has three uses. It grabs a window given its ID into a PNG, it compares two PNGs, and it measures contrast in a part of a picture, optionally line by line. All of them assume the window already exists and that the caller has found it, probably by listing windows with another tool first. For a window that lives a fraction of a second, the gap between one program finding the ID and another starting to grab it is the problem. On a busy machine the window can be unmapped before the grab runs. So the finding and the grabbing have to happen in one process, and that process has to be watching already when the window appears.

I'll add a mode, `--when-shown TITLE FILE.png SECONDS`. It creates the QGuiApplication, takes the X connection from the QX11Application native interface, and prints "ready" with a flush. A test can wait for that line before it triggers the window, which closes the race at the start. If there is no X11 interface or no primary screen, it reports "no X display" and returns 2, matching the usage error code.

To find the window I'll walk the tree under the root with xcb_query_tree. I match on the title, reading _NET_WM_NAME as UTF8_STRING first and falling back to WM_NAME as STRING, and I also require map_state to be viewable. Under a window manager the client sits inside a frame, so the root's direct children are not enough. I'll recurse, with depth 2 from the root, which covers frames holding clients and perhaps one more wrapper. I considered listening for MapNotify events instead. A plain poll every 10 ms is simpler, though, and needs no event selection on other clients' windows. It also runs inside the one process, which is what removes the race.

The harder part is knowing when the window is painted. A window that is just mapped often grabs as a single fill colour, or as a half-drawn picture. So while it stays viewable I grab it about every 15 ms. I save it once two grabs in a row are equal and the picture is not uniform, meaning not every pixel matches the top-left one. If the window disappears before two grabs agree, I keep the last picture as long as it is not uniform, because a nearly settled picture beats nothing for a window that vanishes. A null grab breaks out the same way. If the time limit passes without a save, I print that no window with that title was shown and return 1. A failed save also returns 1.

The file also needs new includes: QElapsedTimer, QThread, cstring, memory, and xcb itself. That means the build probably has to link xcb for this tool, which I need to check in its build file. The usage message gets the new form added. The argument check for the new mode has to come before the `argc != 3` check, because this mode takes four arguments.

A test using this should start the grabber, wait for "ready", then make the short-lived window appear and check that the PNG exists and is not a single colour. It should also pin down the timeout path: a title that never appears gives exit code 1 and the error message within roughly the given number of seconds.